Drawing long horizontal or vertical solid lines is slow and floods the consumer with work. Every pixel of such a line becomes its own one-pixel run, so a single straight edge can fill several batches. A solid, undashed, axis-aligned line should come out as one run, or two when antialiased, with the same pixels and coverage the line gets today.

Today the rasterizer clamps the step range to `lo`..`hi` and walks it one step at a time. For each `k` it computes `u` and `v` from `au`, `av` and `slope`, and the existing append path pushes a run of length 1, flushing to `m_sink` when `Batch` is reached. When `slope` is zero and there is no dash (`m_period <= 0`), every step lands on the same row or column, so this loop only repeats identical work. I plan a shortcut before the loop. It takes the lower end of `first + dir * lo` and `first + dir * hi` as the start, and `hi - lo + 1` as the length. Without antialiasing it emits one full-coverage run at `floor(av)`. With antialiasing it splits coverage between the two rows that straddle `av - 0.5`, weighted by the fractional position, so the two weights add up to 255.

The shortcut needs a helper that appends a run of any length. It should clip `v` against `m_area` along the perpendicular axis, skip zero coverage, and flush on `Batch` the same way the existing append does. The `lo <= hi` guard keeps empty ranges out. Dashed or sloped lines still go through the loop. Tests should check that a solid horizontal line and a solid vertical line each produce one run of the right length and position. They should check that the antialiased version gives two adjacent runs whose coverages sum to 255, and that a line partly outside the area is dropped on the perpendicular axis. They should also confirm that the new output covers the same pixels as the per-pixel path.